Loading a large text column is slower than it should be, because row starts are appended one value at a time. A bulk append that codes whole blocks at once is wanted, and the randomized test must prove it matches single appends exactly.

The randomized test drives RowStarts and a plain vector side by side through resizes, erases and single appends, then checks that they agree. The new bulk Append codes a whole block in one pass only when it sits on a block boundary and at least BlockRows values remain. Otherwise it falls back to single appends. That split is where a bug would hide, so I add a checked wrapper for the bulk path and give it its own case by widening the switch to pick(9).

Each run has a random length below 80. That covers empty runs, runs that start mid-block, and runs that cover whole blocks. The values rise in steps of 20, as a load produces them, so most blocks stay narrow. About one value in forty is taken from the stock values instead, which should force wide blocks and marks inside a block that is coded in one pass. The existing comparison against the plain values then pins the bulk path to exactly what single appends give.